The target session today is one long list of unrelated fields: link kind, UART and bench handles, current target, register offset, controller register addresses, debug mode, the fast-block buffer, and the mutexes. Next to it sit three process-wide globals, progressEnabled, eraseBeforeBurn and verifyPassed, which are reset by hand in ResetTargetSession. It is hard to see which state belongs to the link, which to the controller, and which to user options or the result of a run. The state should be grouped by concern and owned by the session, so that one reset covers all of it and the stray globals go away.

Right now TargetSession holds everything flat. Its constructor calls LoadControllerDefaults to fill in ctrlRegister, statusRegister, txRegister and the rest. ResetTargetSession assigns a fresh TargetSession, clears the console progress line, and then separately sets the three file-level globals back to true. That second step is the kind of thing that gets forgotten whenever a new piece of state is added. Callers read Session().linkKind, Session().benchServer, Session().blockBuffer and so on, and nothing in those names says which part of the system they belong to.

I plan to split the session into member groups. The link group holds the kind, the UART handle, the bench server and product, the current target, the register offset and the access mutex. The controller group holds the register addresses, the width shift, the select and release values, and the flash and fill mutexes. An options group holds the debug mode, progress and erase-before-burn. A verdict group holds verifyPassed. A fast group holds the block buffer. The controller group should own its defaults through its own constructor, so TargetSession's constructor can become defaulted and the reset keeps working through plain assignment. Once progress, erase and verify live in the session, the manual resets in ResetTargetSession can go, because `session = TargetSession()` already covers them.

I considered keeping LoadControllerDefaults on TargetSession and only renaming the fields. That would leave the constructor doing work that belongs to the controller, and the globals would stay outside the reset. Moving the defaults into the controller group's constructor keeps each group self-initialising.

The edge cases to watch are the defaults and the mutex setup. ScopeMemoryLocks now has to assign session.link.accessMutex and session.controller's flash and fill mutexes, and the access mutex's default name of "Eprom" must still hold after a reset. Every reader of the old globals, such as progress printing, burn and verify, needs a look so it goes through Session().options or Session().verdict. The move assignment operator is still defaulted, and that should be fine as long as every group is movable. The UART handle is probably a unique pointer, and the bench handles may be COM-style pointers, so this still needs checking.

In this test file the work is mechanical. ForgetLink clears link.benchServer and link.benchProduct. The assertions on connect, on the unsupported type, on GetInterface failure and on the closed port check the link fields. The simulated-pair test sets link.kind, link.currentTarget and link.registerOffset. The existing tests should stay the same otherwise, because they pin down behaviour: bench objects exist after a successful link and after the unsupported-type refusal, and both are emptied when GetInterface fails. The StartValues test in the session tests is the key check. It should set options and verdict to false, reset, and confirm that everything comes back true along with the controller defaults.